When TXTREADER is called on standard input with an encoding name it does not know, it reads the input first and only then fails. The input it consumed is lost to INPUT and the other readers. A call that fails on a bad encoding name should leave standard input untouched.

Today txt_reader_body calls read_file_or_raise on the path and only then hands the bytes and the encoding name to decode_text. For an ordinary file that order is right. An unopenable file should fail before an unknown encoding does, and the read costs nothing anyone else relies on. Standard input always opens, though, and reading it takes bytes from the process's one shared buffer. So a bad encoding name is reported only after the input is gone.

I'll keep the order for files. When names_standard_input says the path is standard input, I'll call decode_text on empty bytes with the encoding first, so an unknown name raises before anything is read. This probably relies on decode_text rejecting the name even with no bytes; I need to check that. A test should give a bad encoding on /dev/stdin and then show that INPUT still gets the first line. A second test should confirm a missing file still reports the file error rather than the encoding error.